The recorder window's settings panel (card, input, channel, folder and backup choices, and station renaming) can't be tested without real hardware and blocking dialogs. Window tests need to supply their own card mixer and their own answer to the rename prompt, so the panel runs headless and deterministically.

The window now builds a settings panel. When the backend reports no sound server, the panel drives the cards' mixer, and the window falls back to the ALSA mixer whenever RecorderWindowOptions::mixer is null. Renaming a station asks for text through a TextPrompt, and an empty prompt means a modal input box over the window. The test fixture currently only fills in programFolder, backend and showMessage. So any window it builds would reach for the real ALSA mixer, and a rename would open a modal box that blocks the test. The fixture already handles capture and messages through injectable options, so I follow the same pattern rather than adding a separate test hook.

I add two members to the fixture, a std::unique_ptr<Mixer> and a TextPrompt, and pass them into the options next to the backend. Left null or empty, they keep the production defaults, so existing tests are unaffected. I move the mixer into the options the same way as the backend, so each window has to be created after the test sets it. Tests should pin three things. A fake mixer with a fake non-sound-server backend gets bound to 0 and receives station 0's saved control as its input. A scripted prompt renames a station. Saving while a station is recording applies only the backup choice.